Exporting a season to CSV can take a while when the season has many pools, and nothing on screen shows that work is going on. The export should show a busy cursor while each file is written. The existing guarantee still has to hold: both files are written, or the user is told why not and no partial file is left behind.

Right now exportSeason walks an array of name and writer pairs, one for the pools file and one for the players file. For each it opens a QSaveFile, runs the writer, and commits. A failure to open, write or commit records file.errorString(). A PoolError records its description. On any failure it cancels the write and reports through dialogs.message. None of this changes the cursor, so a long export looks frozen. If I put setOverrideCursor and restoreOverrideCursor straight into the loop body, I would have to restore the cursor before the message box shows and again on the early return, which is easy to get wrong.

Instead I'll move the per-file work into a lambda that sets the wait cursor, uses qScopeGuard to restore it on every exit, including a thrown exception, and returns the failure text. The loop then reports the failure after the cursor is already restored, and returns early as it does now. The pairs can become an inline initializer list. A test should pin down both paths: a target in a missing directory gives "could not be written" and leaves no directory behind, and a valid path writes both files with the expected headers.